Today the only way to stop concealing for a moment, say to show a friend my real rank or recent players, is to untick every checkbox, which also rewrites the saved settings. I want a pause I can turn on and off from the console with cloak_pause and from the settings page, plus switch changes through cloak_set. A pause is never saved, the switches keep their values, and friend requests already queued in the game follow whatever currently applies.

Each handler here decides whether to act by reading its switch directly. OnDownloadRecentPlayers checks settings.bHideRecents.get(), and OnNotificationAdded checks settings.bHideFriendRequests.get(). OnRecentsChanged has no check at all and always clears the recent-player limit. A pause has to reach every one of these. I don't want to scatter two-part conditions around, so I'll put one small inline check, Conceals(switch), in the class header. It is true only when the switch is on and concealment isn't paused, and costs one extra relaxed byte load. OnRecentsChanged has no switch of its own, so it gets a plain Paused() early return. A pause means nothing new is concealed. It does not undo anything already done.

Friend requests need more care. The page currently queues either PurgePendingNotifications or RestoreNotifications, chosen at click time. Console commands and pause/resume now change the answer too, and the queued action runs later on the game thread. A choice made earlier can be stale by then: a click and a command can interleave, or a pause can land in between. So I'll add FollowFriendRequestSwitch. It makes the choice when it runs, using Conceals(settings.bHideFriendRequests), and purges or restores to match. While paused it restores, which is what a pause should look like. On resume, the same follow-up brings back the purge.

Other parts have to change with this. The page test can no longer compare the queued callable against a specific function, so it will only check that exactly one action is queued. The actual effect should be checked in the console command tests: purge when on and unpaused, restore when off or paused. The page also needs a pause banner at the top with a working resume button, and a check that pausing saves nothing.